Notification routing needs to work the same way under a parent window whose message map handles none of the command, notify or owner-draw messages and maps only ordinary window messages. The control should still see WM_COMMAND, WM_NOTIFY and WM_DRAWITEM first. Whatever the control does not claim should fall through to the default procedure, and the parent's ordinary handlers should keep working. Today nothing covers that case. Routing also rests on a special check made outside the map look-up, so every message pays for two decisions instead of one. This matters because bare parents that map only sizing and similar messages are common.

Today OnWndMsg decides with IsRoutedFirst whether a message is a command, notification, owner-draw or one of their reflections. If it is, the message goes to the routing path before or instead of the window's own map. Every other message is one look-up in the map's hashed index. That means a second test sits in front of every dispatch. It also means the behaviour of a parent whose index has no slots at all for WM_COMMAND, WM_NOTIFY or WM_DRAWITEM depends entirely on that outside predicate. Nothing pins down that such a parent still reflects notifications to its control.

I want routed messages to be ordinary residents of every map's index. Each index gets a slot for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the two reflected forms, and that slot's call is a router that forwards to OnRoutedMsg. A small table pairs each routed message with a templated Route<Message> function on CWndDispatchScope, which already has access to the window's internals. OnWndMsg then does one Find and calls whatever the slot holds, and IsRoutedFirst goes away. I prefer this to keeping the predicate and patching the missing-entries case: the predicate costs a check on every message, and the index already gives a single look-up.

The catch is the index's notion of emptiness. A slot with count 0 currently means empty, and Find stops there. A routed message with no entries in this map now legitimately has count 0, so emptiness has to be judged by a null call instead. There is a second trap. Empty slots are zeroed, so a look-up for message number 0 would match an empty slot on the message field. Find must therefore test the message first and, on a match, return the slot only if it has a call. Then it stops at the first slot without a call. This is correct because a message is never stored past an empty slot along its probe sequence. BuildIndex has to insert the routed slots for every map, even maps with no entries for them, and size the table to make room. The comments on Slot should be updated to say that count can be 0 and that an empty slot is one with no call.

In the tests, the existing notification test builds its fixture data inline: the BN_CLICKED wparam, NMHDRs for NM_DBLCLK and NM_RCLICK, and a DRAWITEMSTRUCT for an ODT_BUTTON. It then loops over a case table. I am moving that data and the loop into a shared FromControl helper so the second test can reuse it. I am also streaming the message number into the expectations so a failing case can be identified. The first test's later check, which repoints the draw item at a plain window, keeps working through the helper's draw field.

The new test uses a BareParent that maps only ON_WM_SIZE. Under it the control must still take a click it wants, with the log showing "child-reflect" and a result of 1. A click it declines should leave the log empty and return 0 from the default procedure. NM_DBLCLK should reach the child with result 9, while NM_RCLICK, which the child leaves, gives an empty log and 0. The owner-draw message should reach the child as "child-draw" with 1. WM_SIZE should still reach the parent's own handler and log "parent-size".

Those cases cover both halves: routed messages now found through the index even where the map has no entries, and ordinary messages unaffected by the new slots. The first test keeps covering a parent that does map the notifications, where its handlers still run after the control declines.